When a station server answers a request with an error status such as 404 and a short text page, the client currently reads the page as if it were the body the request asked for. A chat-row request then ends in a "NetworkError == NETWORKERROR_INVALIDDATA!" message box. A stream-data request could pass the page's bytes on as sound. Any non-2xx answer should be treated quietly as a failed answer: the caller gets its usual empty result, no box is shown, and no error-page bytes ever reach the chat parser or the audio decoder.

Today the exchange takes the status line and headers and then hands whatever body follows to the request's parser, whatever the status. For a chat-row request the 404 page's text goes to the record parser. The parser rejects it, and the exchange reports NETWORKERROR_INVALIDDATA, which surfaces as a message box. The existing test pins exactly that behaviour. The root cause is that the status is never checked. A per-parser fix, such as teaching each parser to spot HTML or plain text, would be fragile. The stream-data path has no format to reject against, so an error page could be fed to the decoder as sound. So I want to decide once, at the status line: anything outside 200 to 299 ends the exchange as a server that failed to answer, with no box.

I plan a small free helper that judges a status line, declared next to the chunk-size parsing helpers so tests and fuzzing can reach it. The header comment describing the exchange's life should say that a non-2xx status ends it at the status line. Edge cases for the helper include statuses at the edges of the range, malformed lines, and non-HTTP lines. While parsing headers I also want a helper that says whether a Transfer-Encoding line's last coding is chunked, compared without regard to case, so body framing is judged correctly. That is related but separate.

The test gets a new name. It gives the 404 a Content-Length of 22 so the body is well framed, which shows that the rejection comes from the status and not from framing. For chat rows it expects one AddStreamChatRowList entry with null rows. It then issues GetStreamData with tag 3 and expects one AddMp3Data entry with a null block, requestFinished set and the tag kept. In both cases it expects zero boxes.